When the TShowMix screen check fails in the keyboard-driven diet formula test, gtest only says that two string lists differ. The failure output should list each problem the screen check found, one per line, so a failing run can be diagnosed without rerunning it by hand.

The test now compares testsupport::CheckScreen(*show, "TShowMix") straight against an empty QStringList inside EXPECT_EQ. gtest prints the two values when they differ, but a QStringList has no readable printer. That leaves a failure message which doesn't say which controls were at fault. This will matter more once the screen walk reports new kinds of fault, such as Tab or Enter from a field reaching Cancel. Those messages carry Thai button text and object names that the reader needs to see.

The fix is to keep the result in a local const QStringList, still assert that it is empty, and stream problems.join('\n').toStdString() onto the EXPECT_EQ. I'd rather do that than write a PrintTo for QStringList, because the same simple pattern is used at other CheckScreen call sites, such as the cash flow form. The check itself does not change. The test should still fail if any problem is reported, and it should now name each problem when it does.